The simulated permissions-scripting statement returns only a few columns: the script text, the object id, grantee, grantor and actadd. A real syspermissions query returns every column. Clients that read the full row, or look up columns such as actmod or seladd, get a shape that does not match the server. The result set should carry all of syspermissions' columns so those clients work unchanged.

Right now the handler builds a result set with the script text, id, grantee, grantor and actadd. It emits one row per permission whose objectId matches the looked-up object. The real table also has actmod and six varbinary bitmaps: seladd, selmod, updadd, updmod, refadd and refmod. A client enumerating columns or binding by position sees a narrower table than it expects. The model keeps only p.actions for a permission, so there is nothing real to put in those columns. I append them in syspermissions order. actmod is a SmallInt, and the others are VarBinary with length 4000. I choose the type from the first letter of the name, since only actmod starts with 'a'. Each row gets actmod as 0 and NULL for every bitmap. Zero for actmod fits "no modifications"; NULL fits "no column-level permissions".

The column list and the row values must stay aligned: seven new columns, seven new values. A test should check the column count, names and types. It should also check that a granted permission's row has actmod 0 and NULL bitmaps, while the earlier columns keep their current values.